The catalog probe checks what a catalog call's result holds. It cannot yet check how the result describes itself. A test cannot see the column count, SQLDescribeCol's answers, or each SQLColAttributes descriptor of a catalog result. It cannot see what the driver answers for bad asks, such as column 0, a column past the last, or an unknown descriptor. It cannot see those asks after the rows end, after a close, or on a statement that never ran. Those answers matter because applications lean on them, and wrong nullability, lengths or case-sensitivity show up there. It should also be possible to run an ordinary query on the statement first, to see whether that path leaves anything behind.

Today the probe has four modes: values, getdata, bind and rowset. Each reads the data of a catalog call made through `call`, and `run` closes and unbinds the statement before making that call. No mode reports metadata. The diagnostic reader `first_state` also works only on the global `stmt`. That stops me asking anything of a second statement handle, and I want exactly that for the never-used case.

I'll add a "describe" mode. It prints SQLNumResultCols, and then for each column the SQLDescribeCol answers plus SQLColAttributes for descriptors 0 through 18. I sentinel every output first: -77 for the shorts, 77777 for precision, kUntouched for the number, and a zeroed text buffer. That way a field the driver never writes shows up as untouched rather than as leftover stack. To cover the other handle I generalise `first_state` into `first_state_of(h, ...)` and keep `first_state` as a thin wrapper, so the existing modes need no edits. `describe_column` and the error asks take the handle as a parameter.

The bad asks are the interesting part. They cover column 0 and one past the count through both functions, SQL_COLUMN_COUNT with an out-of-range column (which should still answer the count), and descriptor 19, which is past the standard ones. I run this same set four ways: while the result is open, after the fetch loop ends, after SQLFreeStmt SQL_CLOSE, and on a freshly allocated statement that I drop afterwards. The fetch loop is capped at 10000 rows so a broken driver can't hang the probe. The ask lines print the return code, SQLSTATE and number, so the test judges them by the ODBC rules. I also ask for each column's name into a 4-byte buffer through both SQLDescribeCol and SQLColAttributes SQL_COLUMN_NAME. I fill the buffer with 0x5A for kGuard bytes past that, so truncation and the returned length are both visible. Then I repeat the catalog call while its result is still open and describe column 1 again. Whatever that second call answers, the description should be coherent.

The describe mode takes no ctype groups, so main's loop has to run it once, just as it does values. Otherwise describe would run zero times when no group is given, or once per group when several are. run_mode returns describe's status directly.

For the "left behind" question I'll add a `--first SQL` option. Before the catalog call, `run` executes that statement, drains its rows and closes it. If the statement fails, the probe prints "first failed STATE" and stops with status 2, because a silent failure would make the later description meaningless. I take the statement as an argument rather than hard-coding a query, because the test then picks one whose column count or types differ from the catalog result's. Any stale description becomes obvious.

The tests built on this should pin down several things. The nullability should be right for the library and owner lists, which the layout changes elsewhere now mark nullable after the owner. FILTER_CONDITION should no longer report length 0. SQL_COLUMN_CASE_SENSITIVE should answer 1 for text types. Each invalid ask should get an error and a SQLSTATE, except the count asks, which should answer a count. Truncated names should return the right state and the full length. Finally, a describe run after `--first` should be identical to one without it.